Today a conversion writes straight into the target table. If a run fails part-way, is stopped, or the program is killed, the target is left half-written: a fresh table is left with only some rows, and a table being appended to or updated is left changed. The wanted outcome is that a run which does not complete leaves the target exactly as it was before, and leaves no target at all where none existed.

At present RunConversion creates the target file at job.TargetPath, or opens it "rw" in mode 2, and TransferRows writes into it directly. A failure thrown partway therefore leaves whatever rows were already written. The existing tests even check for this: the failing-run test expects two records in the target, and the stop test expects an empty but valid table. My plan is to build the new table under a temporary name in the same folder and rename it over the target only once it is complete. A rename within one folder replaces the old file in one step, so a killed program leaves either the old table or the new one. I am not trying to undo writes, because a killed process could never roll them back.

In this header I declare BesidePath, which gives the temporary name, probably the target's name plus "~new" going by the tests. I also declare CopyTableBeside, which seeds mode 2 from a copy of the existing table. PutTableInPlace renames the memo file first and then the table file, so a table never sits beside a stale memo. RemoveTableFiles quietly clears away what a failed run leaves behind. In modes other than 2 the target itself is never opened, so TableLock holds its files, without reading them, to keep other programs out. A file that does not exist is not held. FileSystem needs Rename and Remove, and the in-memory test filesystem needs them too. Error messages should still name the target the user chose. The tests should pin down, for modes 1 and 2, that a failure leaves the target's bytes unchanged, that no "~new" file remains, and that a fresh target never appears.